From Python, reading the logs for a date range means loading the whole ledger and filtering it, so a report costs time that grows with history. I want a blocking `get_logs_between(first=None, last=None)` on the log manager. It should return the stored logs in an inclusive range, oldest first, with None meaning open-ended. It should read only those days and never carry a session over, so it never writes.

The Python binding offers list_logs_recent, plus a call that runs get_logs_parallel over list_logs(). Neither gives a date-range read. A caller who wants a week or a month has to pull every log and filter it in Python. The C++ LogManager is gaining get_logs_between(optional first, optional last). It probes day by day for a short bounded range and falls back to listing for a long or open one. It reads only days that have a file and does no carry-over. So this binding only has to expose that method.

I'll add a def_method with a $self, first=None, last=None signature and a docstring, marked kBlocking like its neighbours. A small lambda turns each argument into a std::optional<CivilDate>. A missing or None argument becomes nullopt. Anything else goes through to_date with the argument's name, so errors name the argument. The result goes through run and logs_to_py. An empty or reversed range simply gives an empty list. The C++ test covers the range semantics. A Python-level test that calls with None and with dates is probably worth adding.